The host platform keeps its own complete copy of the UART HAL: initialisation, FIFO threshold and FIFO-mode calls, and the interrupt handler. The boards carry the same logic separately, so checks, state changes and error handling can drift apart. The host interrupt handler already differs: it wipes every status flag instead of dealing with errors. I want the generic UART behaviour, meaning argument checks, handle state, baud-rate validation and error handling, to live in one place shared by every platform. Each platform should supply only its register-level details, so the host simulation behaves the way the chip does.

Today the host file implements HAL_UART_Init, HAL_UARTEx_SetTxFifoThreshold, HAL_UARTEx_SetRxFifoThreshold, HAL_UARTEx_DisableFifoMode and HAL_UART_IRQHandler itself, inside extern "C". HAL_UART_Init does several things in turn. It rejects a null handle, any instance other than USART3, and a zero baud rate. It runs HAL_UART_MspInit when the handle is in the RESET state. It turns UE off and rebuilds CR1 while keeping bit 29, then writes CR2 and PRESC. It computes BRR with platform_shared::uart_brr from the PCLK1 frequency and the bit-15 oversampling flag, and checks the result against kUartBrrMin and kUartBrrMax. Finally it enables the USART, records the handle in state().uart3 and sets the handle's states to READY. The FIFO threshold calls go through set_cr3_field, which shifts the HAL constant down and then back into CR3. The interrupt handler copies ISR into ICR and zeroes ISR, clearing everything.

Almost none of this is specific to the host. Validation, the gState/RxState machine, MspInit, the BRR range check, and the FifoMode bookkeeping are the same on every target. Only the register writes differ. The helpers for BRR already live in the shared header, which shows where the split belongs. So I'll keep the HAL entry points in shared code and have each platform provide a small set of port primitives in a new namespace. Those primitives are: whether an instance exists, its kernel clock, frame configuration, enable with a BRR, FIFO threshold, FIFO-mode disable, reading error flags, and acknowledging them. The shared layer calls these. I could keep the host copy and only factor out pieces, but that would leave two state machines to keep in step, which is the problem I'm trying to fix.

A few details need care. The threshold primitive takes the HAL value already in position and masks it with 7 shifted into place, so the value is no longer shifted down and back up. The direction flag picks shift 29 for transmit and 25 for receive. The enable primitive stores the handle in state().uart3 without checking the instance. That is correct only if the shared Init calls known() first and never reaches enable for anything but USART3, so I need to make sure of that ordering. kernel_clock_hz ignores its argument because there is only one USART here. Frame configuration still preserves bit 29 of CR1 while UE is off.

The interrupt behaviour changes on purpose. errors() reports only the low four ISR bits, and acknowledge clears exactly those through ICR. It also clears them in ISR directly, because the register file is plain memory. The old handler also wiped idle and other flags. I still need to look at whether the shared handler expects idle clearing; if it does, the port interface needs a way to do that too.

Beyond this file, the shared implementation of the five HAL entry points has to be written against the new interface. It must also take over the null checks, the return codes and the FifoMode field update that the host code used to do. The port header has to exist and be included here in place of the shared HAL header. Each board needs its own implementation of the same primitives.

Tests on the host should pin down several cases. Init must fail for a null handle, a non-USART3 instance, and a zero baud rate. An out-of-range BRR must return an error with gState back at READY. A good configuration must write the expected BRR, set UE, keep bit 29, and register the handle. Threshold values must land in the right CR3 field without touching the other one. The interrupt handler must clear only the error bits and leave other ISR bits alone.